Encoding a query result as JSON costs too much, because small results dominate and each bytea cell builds its own temporary base64 string before it is copied into the reply. I want binary columns to go straight into the reply body with no per-value allocation or copy, and with the same output as today.

Right now byteaHexToBase64 takes PostgreSQL's "\x…" hex text, makes a fresh std::string sized for the base64 output, fills it, and returns it in an optional. The caller then copies that string into the JSON writer. That is one allocation and one copy per bytea cell. I am also dropping RapidJSON for a hand-written appender into the reply string, so the natural interface is to append to a caller-supplied std::string. byteaHexAppendBase64 will resize out from its current size, write at that offset, and return a bool.

The failure contract needs care. The function can only find a bad hex digit after it has already written into the grown buffer, so on failure it has to shrink out back to its starting size. That way the caller can fall back to the escape-format path with the body as it was. Inputs that are rejected early (too short, no "\x" prefix, odd length) leave out alone. Tests should cover appending to a non-empty string, the 1- and 2-byte tails, the empty "\x" case, and an invalid digit near the end leaving out unchanged. The header comment and every caller of the old name need updating.